The INI store misbehaves around 8-bit files. Writing a value the file's code page cannot hold turns the whole file into UTF-8. A write or a section delete can shift the file's detected code page, so untouched lines read differently afterwards. Callers cannot tell when a value they read was cut to the length limit. Related changes, such as renaming a key while setting values, cannot be made together all-or-nothing. The notice handler may not call back into the store. Section listing can miss names the program needs for lookups such as a camera mark's DVR. Every write should either keep all other lines reading as before or leave the file unchanged.

Today an 8-bit file is saved by serialising the document and writing whatever comes out. When a value has a character the code page lacks, the whole file is turned into UTF-8. Older tools that expect the platform code page then see mojibake in every line, not just the new one. The code page is also decided on the whole file. That decision is now Korean 949 when the 8-bit lines are valid 949 and hold any common Hangul syllable, otherwise Windows-1252. So adding or removing one line can flip the decision and change how every other kept line reads, even though its bytes are untouched. DeleteSection is the sharpest case: removing the only Hangul makes the rest of the file Windows-1252.

I want the document's serialisation to say when it cannot produce faithful bytes, meaning the output would not read every other line as it was read. That means returning nothing instead of bytes. Save checks this before opening the QSaveFile and returns false, so the file stays as it was. I considered converting to UTF-8 as now, or re-encoding the other lines, but both silently rewrite data that other readers depend on. Refusing matches the header's promise that a write which cannot be made leaves the file alone. CanHold has to follow the same rule. For an 8-bit file it should answer whether the code page has every character and whether the file, with the text added, still reads its other lines as before. DeleteSection's comment must say it does nothing in that case.

ReadText cuts to kMaxTextLength, and a cut that would split a surrogate pair reads back shorter still. Callers that write a value back need to know it was cut, so they do not store the truncated text over the full one. An optional out parameter, set when the cut text is shorter than the stored value, covers both cases without changing existing callers.

Some dialogs need several changes at once, such as renaming a key while keeping or replacing its value. One after another, a failure halfway leaves the file half changed. A batch update applies every change in one replacement and only in sections that already exist, with a rename alone whose line is missing dropped. It is all or none, returns false when any change cannot be written, and returns true when nothing was left to change.

Notices are currently delivered while the store's mutex is held, so a handler that calls the store would deadlock. I will collect notices per thread during the locked call and deliver them after unlocking. A small lock object can set a thread_local list on construction, unlock in its destructor, then replay the notices. ReadText, ReadInt, WriteText and the rest switch from lock_guard to it. ListSections is capped by kSectionNamesBuffer, which is fine for display. The program's own lookups, such as finding a mark's DVR in camera.ini, need every name, so I will add an uncut listing for them.

Tests should pin down several things. A file that is 949 because of one Hangul syllable among rare ones must stay 949. Accented capitals inside a word of capitals must stay Windows-1252. A one-byte 0xFF character in 949 must not break the pairing after it. Writes that would re-encode the file or change another line's reading must be refused with the file byte-identical. Deleting the only Hangul section must do nothing. The cut flag must be set both for an over-long value and for one whose cut splits a surrogate pair. A batch update must be all or none. A notice handler that calls the store must not deadlock.